Dividing elements with a large "Number of dividing" uses far more memory than the output needs. Every divided element line is held as its own string, and the model text is built while the storage still holds all of its parts, so at the end the run briefly needs about twice its own size. Large runs fail or swap when they should fit. The run's peak memory should drop, and the written text must stay exactly the same. When a run really cannot fit, the error should say how much memory it needs and how much is available.

Today `addDividedElementCardString` appends each line to `dividedElementCardStringArray_`, a QStringList. That costs one heap allocation and one string header per element, and a hexa divided many times produces a great many of them. `modelText()` is const. It sizes the result from the three lists plus 1024 and the node lines, then writes the warnings, the unchanged cards, the node cards from `surfaceNodeInfoArray_` and the element lines. The storage stays whole the entire time. At the end, the registry, its dictionary, every element string and the finished text are all alive together.

I'll keep the element lines in one QString, `dividedElementText_`, with each line ending in a line feed, and keep a separate `dividedElementCount_` so the count and the heading stay correct. A reserve method on the header lets the caller size that block up front, so it never reallocates as it grows. Making the text function non-const would not help by itself, because the caller can only drop the storage after the whole text exists. Streaming straight to a file would cut memory further but changes the interface much more. Instead, the text function becomes a taking one that empties the storage as it goes. It clears the unchanged lines once they are copied. A helper writes the Node lines and then clears both `surfaceNodeInfoDictionary_` and `surfaceNodeInfoArray_`. It then copies in the element block and releases it, and resets the count. The element block still exists twice for a moment while it is copied, but the registry and the unchanged lines are gone by then. The number-formatter choice moves into the node helper, where it is used.

The output has to stay byte-identical. The element block already ends each line with a feed, so I add one more feed after it. I need to check that this matches what `appendLines` produced before, including when there are no elements. The existing layout test pins this, both for the empty storage and the one with warnings. Warnings are not cleared. `storageText` reads `didExistWarning()` before asking for the text, and it now takes the storage by non-const reference. After the take, `numberOfDividedElementCardStrings()` reports 0, so nothing should ask for it afterwards.

The old pre-check using `sysconf` and fixed per-point constants goes away. In its place come a memory estimate, an available-memory query, and a new 81001 error that states the required and available bytes. `cellOf` now asks the divider for the divided object type. The layout test must take the text once and reuse it for `dividerNodes`. The 999-division refusal case leaves the bad-input table, and that refusal probably needs its own test against the new estimate and message.